The verse height cache keeps every measured height forever. Long reading sessions, where the user scrolls through many surahs or changes width and style, make memory use grow with no limit. The cache should stay bounded while still returning recently used heights without measuring them again.

Right now heightOf looks up a packed key in a single heights_ map. On a miss it calls measure() and stores the result, and nothing ever evicts an entry. Every distinct combination of surah, verse, width and style therefore stays in memory for good. Widths are probably the worst case, because each resize or style change produces a whole new set of keys.

A full LRU with a list and iterator map would bound the cache exactly, but it adds bookkeeping to every hit. I'll use two generations instead. newer_ receives inserts, and once it holds kGeneration entries the next insert turns it into older_, while newer_ starts over. A hit in older_ moves the entry back into newer_, so heights in use survive the rotation and old ones drop out. Memory is capped at about two generations. contains has to check both maps. A test should fill past kGeneration and then past it again. It should confirm that an untouched early key is gone, that a key touched after the first rotation is still there, and that measure is not called for a hit in older_.